When a save is killed partway, it leaves a temporary file next to the workbook that is as large as the workbook itself, and nothing ever removes it. On startup, these leftovers should be cleared out so they don't pile up. This must only happen once this copy holds the workbook lock, because another running copy may be in the middle of a save. Set-aside journals must be left alone.

In startUp, Form1 takes the WorkbookLock with tryLock and throws a RuntimeError if that fails. It then hands the lock to Module1::keepLock and goes on to open the workbook and attach the journal. A save that dies before it finishes leaves its temporary file in the workbook's directory, and nothing in this startup path deletes it. The right moment to clean up is just after keepLock. Once the lock is held, no other copy can be saving, so any temporary file found there is left over from a dead save. Cleaning up any earlier could delete a live save's file belonging to the copy that holds the lock. I'm putting the removal in the crypto AtomicFile code as removeLeftoverTemporaries(path) because that code owns the atomic save and knows what its temporary files are named.

The cleanup has to match only save temporaries. A journal that was set aside, such as path plus ".journal." plus a timestamp, must survive. I'll write a data-driven test with two rows. Both rows create a leftover ".zovil.dat.AbCdEf" and a set-aside journal. In the "lock taken" row, startup should succeed and the leftover should be gone. In the "lock held by another copy" row, a second WorkbookLock holds the lock, so startup should fail and the leftover should still exist. In both rows the journal must remain.